Scripted runs cannot exercise printing today. A script has no way to answer a print or printer-setup dialog, to choose paper, orientation or resolution, or to have printed pages written to a PDF file. Nor can it check which input, colour or font dialogs opened, or what they offered. Printing and dialog behaviour go untested.

Today ScriptServices hands the runner only a text renderer and a PNG writer. The runner counts expectedMessages_ so that each message expectation consumes the next shown message box, but input, colour and font dialogs have no such cursor. The scripted desktop is gaining print support. It can queue print answers, be given a printer choice, and turn jobs into documents through a PdfDocumentMaker callback, falling back to a discarding document when it has none. The runner therefore needs to carry that callback from the real backend. Adding a pdfDocuments member to ScriptServices does this the same way savePng already does.

For the dialog expectations I'm adding three counters: expectedInputs_, expectedColourDialogs_ and expectedFontDialogs_. With them, consecutive expectations step through each dialog list in order, as messages already do. Reading only the last dialog would not do, because a script can open several dialogs in a row. Tests should cover these cases: an expectation made when no dialog remains fails, a mismatched title, prompt or text is reported, and an unused print answer shows up among the leftover answers.